The command-driven harness for the store has no way to trigger file flushing. A test can initialise the store, sync data and restart, but it cannot force pending changes to disk at a chosen moment. It also cannot exercise the space-freeing flush at a given save level. As a result, flush behaviour can only be observed indirectly through thread timing. The harness should offer three commands, `flush`, `flushnow` and `freespace LEVEL`, so that scripted runs can drive each kind of flush deterministically.

The harness maps each command word to a handler in the table returned by Commands(). Each handler gets the words and an Answer, and returns a status, with kUsage for bad arguments. The store already has three flush entry points:
- Mecf_SyncFileProc on the manager, the periodic pass.
- Mecf_SyncFileFlushDirty, the same pass without waiting for an unchanged counter.
- Mecf_SyncFileFlush(level), the space-freeing flush, where 0 is high, 1 normal, and 2 or more low.

Destroy (when there is no loop thread) and the loop's exit now call the dirty flush themselves. That makes it more important that scripts can call it directly too, to compare an explicit flush with one done at shutdown.

I'll add a single CmdFlush and register it under all three words. The three variants share argument handling, and one handler keeps the table compact. Inside it I dispatch on w[0]:
- "flush" and "flushnow" each take no arguments.
- "freespace" needs exactly one word that ParseU32 accepts.
- Anything else returns kUsage.

The handler returns the store's result code as-is, so scripts see the real status. I don't filter the level, because the store treats any value of 2 or more as low. The header comment in the command list needs a matching line.

Tests should check three things. First, "flushnow" right after a sync writes the block file before any pass has run. Second, a plain "flush" respects the wait for an unchanged counter. Third, "freespace" without a level, or with a non-numeric one, is reported as usage.